The header defining OpacitySetting and Background does not match the project's formatting style. The one-line operator== is crammed onto a single long line, and the trailing comments use extra alignment padding. It should be reformatted to the house style so formatter runs stay clean, with no change in behaviour.

Today OpacitySetting declares operator== as a single-line inline body. In Background, the comments after picture and colourMode are padded with extra spaces to line them up in a column. The formatter the project uses probably puts a function body on its own lines once the line runs long. It also collapses trailing-comment padding to a single space. Other files are being brought in line in the same pass. One example is the single-line dialogs, setDialogSeam and showMessage definitions, which get braces on their own lines. The opposite also happens: short RealDialogs overrides get folded onto one line. That suggests the formatter is deciding this, not a hand-picked rule.

Only whitespace and line breaks change here. operator== still compares enabled and level, operator!= still negates it, and the Background fields and their defaults stay as they are. I leave operator!= on one line because it is short enough. There is nothing new to test. The existing build and tests just need to pass unchanged, and a formatter check over the file should report no differences.